The event log's string icon keys ("_information", "_exclamation", "_critical") are exposed as public helpers and constants, and even the log window's own start-up entry goes through that string form. Strings should only be translated at the AddLogEntry boundary. Internal code should use the icon enum directly, and the start-up entry should look the same as before.

Right now LogIconFromKey and LogIconKey sit outside the anonymous namespace and use kIconInformation, kIconExclamation and kIconCritical, which are probably declared in the header. When EventLog::LogWindow first creates the window, it calls AddLogEntry(kIconInformation, kStartupMessage). So it turns an enum it already knows into a string, only for that string to be parsed back into a LogIcon. The reverse mapping, LogIconKey, exists only to support that kind of round trip.

I'll move LogIconFromKey into the anonymous namespace, compare it against the literal keys, and document that an unknown or empty key gives LogIcon::None. I'll delete LogIconKey. The start-up row will call append with a LogEntry built from LogIcon::Information, m_clock.now() and the message. I'm assuming this is the same path AddLogEntry ends up on, which needs checking, so the row should keep its timestamp. The header declarations and the key constants will have to go, and any remaining users of LogIconKey or the constants need to be found and updated.

Tests should cover these points:
- The first row after the log window loads is an Information entry with kStartupMessage and the clock's time.
- AddLogEntry still maps each of the three keys correctly.
- AddLogEntry maps an empty or unrecognised key to None.